Script suites can only be run against the release host today. We want to run the same suites under the debug flavour too, to check that the debugger build behaves the same once a debugger connects and leaves. That needs the shared test support to pick a free loopback port and to connect a client to it.

This test file has two private helpers in an anonymous namespace. freePort binds a loopback socket to port zero, reads back the port it got, and closes the socket. connectTo connects to a loopback port, sets a 10-second receive timeout, and returns -1 on failure. The shared host-process support now needs both of them to run a suite under the debug host. That code starts the host with --debug-port and waits for the "Debugger waiting for connection" line. It then connects a client and closes it at once, so the project runs on. So I am moving the two helpers into the shared support and declaring them in its header, which also needs cstdint. I am not copying them, which would leave two versions to drift apart. This file then uses the shared ones, provided it already includes that header, which I need to check. The socket headers it still needs for readLine should stay.

freePort has a race: the port can be taken between the check and the host's bind. The suite runner handles this by retrying up to four times when stderr reports "Fatal error: bind: ". The existing debugger tests in this file should keep passing unchanged. A suite run with debug set should pin the new path, including the waiting line coming first on standard output.